When the support trace started with --trace stops partway through a session, for example because the disk fills or the file becomes unwritable, the operator never finds out. The program keeps running and the dealer believes a trace is being recorded. The window should tell the operator the trace has stopped, without interrupting the radio work under way. A trace piped into a reader that exits should not bring the program down.

Right now main parses the command line, starts the trace file if one is asked for (failing to stderr only at start), builds the Program, and shows its window. Nothing reports a trace that stops later. The trace functions probably live in their own header now, which main has to include. The trace layer can report why it stopped through a callback registered with OnTraceStopped, and I register mine before the trace starts. The failure happens inside a write, in the middle of a send to the radio. So I can't put up a box there. A modal exec would re-enter the event loop during link work. Instead the callback posts a QTimer::singleShot(0) to qApp and shows a non-modal ShowNotice box. That box deletes itself on close, and the send carries on.

The window doesn't exist until Program is built, so the lambda captures a QWidget pointer by reference. The pointer starts as nullptr and is set from program.Window(). A stop before then is still shown, since the pointer is read only when the event loop runs. I also call IgnoreBrokenPipes first thing, so a closed pipe ends the trace instead of killing the process. A test should check that a failing trace write during a send produces exactly one notice once the event loop runs, and that the send itself completes.